The demo folder this tool lays out has a DANE data folder that holds only the Variable table and a day of samples. It has no Alarm table. Raport's event report and the program's alarm window therefore have nothing to name the demo's alarm by until someone opens the configuration in the program and saves it again. The generated folder should already carry the Alarm table, with the rows that saving the configuration would write. The demo's wave alarm should also give the group text the alarm window expects, instead of a free-form message.

WriteHistory currently opens the data module on DANE, writes the Variable table, closes the tables, and then generates 24 hours of 10-second samples from a fixed-seed generator. Nothing writes the Alarm table. When the program saves a configuration it produces that table from the alarm tree, with one row per alarm holding id, priority, group, name and description. The reports and the alarm window read their alarm texts from it, so in a fresh demo the wave alarm above 80 shows up without its texts.

I want to build the rows the same way the program does, through BuildAlarmRows(s), so the demo can't drift from what a real save produces. I'll write them with rewriteTable into DANE under archive::tableFileName(archive::kAlarmTable), using archive::alarmLayout(), and append each row as two integers followed by three Ansi strings. That means including the TableFiles header. Going through DataModule instead would also be possible, but it seems to open only the archive tables. Rewriting the file whole also suits a folder that is laid out again, because the alarm rows are derived from the configuration and stale rows should not survive. The samples are different: the code leaves existing ones alone. Any failure from the append callback or the rewrite returns false, with "Alarm: " put in front of the error so the caller can tell which table failed.

The alarm's message field feeds the group column, so "Fala powyżej 80" would turn up as a group name. I'll change it to "Proces". The header comment and the comment on WriteHistory need to mention the Alarm table as well. I haven't checked what BuildAlarmRows uses for name and descript. They probably come from the condition or some other field, and I should look before relying on the row contents.

A test should run the tool into a temporary folder and read back DANE's Alarm table. It should find exactly one row with id 1, priority 1 and group "Proces", with the name and description matching what BuildAlarmRows gives for the same configuration. Running it a second time should leave one row, not two.